Decrypting a .qivg file currently only works by writing a new file in a folder. There is no way to send the decrypted content to standard output for piping, and no way to check that a file decrypts cleanly without writing anything. Both are wanted, along with a count of the content bytes that went out. Streaming cannot be atomic, so when damaged content turns up after part of the output has already gone out, the caller still has to get the odd-length or bad-hex outcome and know how much was sent before the problem was found.

Today `WriteContent` opens the source, creates an `AtomicFile` for the output, feeds the shifted envelope through a `ContentDecoder`, and commits only if the decoder ends neither odd nor bad. The decoder holds an `AtomicFile&` and writes its buffer straight into it on `Flush`. That binds the whole decode loop to a file destination, so a descriptor target has no place to go. A cancel also reports the output path, which has no meaning when there is no file.

I want to keep the decode loop in one place. I'll turn the decoder's destination into a sink callback, a `std::function` taking a pointer and a size. Then I'll pull the loop out into a `DecodeContent` that reports the source path on cancel. `WriteContent` becomes a thin wrapper: it builds the `AtomicFile`, passes a lambda that calls `Write`, and puts the output path back on a cancelled result. The streaming entry point, `StreamQivg(opened, fd, progress, contentBytes)`, uses a sink that writes to the descriptor, or a sink that does nothing when `fd` is negative. I considered decoding into a temporary file and then copying it out. That would give atomicity, but it doubles the I/O and defeats piping, so I'm accepting the non-atomic behaviour and documenting it in the header. The decoder now counts what it actually handed to the sink in `written_`. `Flush` skips empty buffers so the sink never gets a zero-length call. Writes to a descriptor can be partial or interrupted, so the sink probably needs a loop that checks `errno`, which is why `<unistd.h>` and `<cerrno>` come in.

Edge cases. A check-only run must create nothing next to the source. Damage that shows up late must still yield `BadHex` or `OddLength`, with the count reflecting only what went out. Because `Flush` does nothing once `bad_` is set, the trailing partial buffer is held back. Full buffers, however, probably leave as soon as they fill.

The tests should cover three things. First, a check run with `fd` of -1 over content longer than two chunks returns Ok, counts the full plaintext length, and leaves only `x.qivg` in the folder. Second, streaming to a real descriptor produces identical bytes and the same count. Third, a hand-built envelope with more than a chunk of good digits followed by a bad pair opens fine, but streaming it ends in `BadHex` with the count equal to `kChunkSize`. That pins down that one full buffer went out before the damage was found.